The catalog column cache still takes too much memory on stores with many mailboxes. Every per-mailbox table describes the same columns: same name, id, type, size and default value. Yet each table keeps its own full copy of every column's record and its own copy of that column's name and default text. On large stores this repetition makes up much of what the cache holds while a scan runs. Identical column descriptions should be stored once and shared between tables. Loading table schemas must give exactly the same result as before.

Today each Table in CCatalogColumns owns a vector of whole Column records. Add appends the name and the default bytes straight onto m_text and records the offset in column.text. So a thousand mailbox tables with the same columns hold a thousand copies of the records and of the text. My plan is to keep one global m_columns vector of distinct columns and have Table::columns store 32-bit positions into it. Callers reach a column through an At accessor. LoadTableSchema is the caller I know of, so it has to change to look up each index. Other users of Table::columns still need a look.

To find duplicates I build the name and the default into a m_scratch string before anything goes into m_text. I hash that text together with nameLength, id, type, size and defaultMark. An unordered_map keeps the first column for each hash, and a parallel m_nextSameHash vector chains later columns that share the hash. Equality compares every field and then the text in m_text. Collisions are handled by walking the chain, and only a true match is reused. I chose an intrusive chain over a multimap or a set of Column keyed by content because the lookup needs m_text and m_scratch, and the chain costs only one uint32 per distinct column. Positions are 32-bit with UINT32_MAX as the end marker, so Add refuses rows once m_columns reaches that count.

Clear and ShrinkToFit must also cover the new members. A test should check three things. Two tables with identical columns share one entry. Columns that differ only in default bytes or in size stay separate. Schema loading gives the same names, types, ids and defaults as before.